A restart from a checkpoint is refused when the decks ask for the energy balance (ebal) or field output (fout), because their running state is not saved. Continuing such a run should produce the same energy.dat and field files as an uninterrupted run.

Today the energy header declares start(), which counts the nodes this process owns and zeroes the sums once before the loop. Nothing lets a checkpoint read or set what the balance carries between steps, so the restore path has to stop any ebal run outright. I am exposing that state as a plain struct of the initial kinetic energy, the load work, the element work, the plane energy and an int64 record count. It gets a saved()/restore() pair and a resume() that sets up node counting without zeroing the sums. The checkpoint writer can then copy the struct as raw bytes into an "ENERGY" section, alongside the length of energy.dat on process 0. That is why the field types stay fixed-size, and why <cstdint> is needed.

Elsewhere the restore guard goes away, and the version check accepts versions 1 to the current one. Older checkpoints have no ENERGY section, and the restore side probably needs a look at how it handles that. energy.dat probably has to be cut back to the saved byte count so no records are repeated. A test should check that a run interrupted and resumed gives an energy.dat identical to a run without a break, including a checkpoint taken before the first record.